The headless window tests each rebuild the same scaffolding on their own: a Module with its line break and message title, a WordData, a fake platform and an AppContext tying them together. Several also carry private copies of a helper that turns a list widget into a list of strings. The copies have drifted: some hold these members by value, some by pointer, some clear a reused platform field by field. Adding a window test means copying all of this again. The goal is one shared, consistent setup that every window test uses, with no change in what the tests check.

Right now the crossword window test holds a Module, a WordData, a unique_ptr to a FakePlatform and a unique_ptr to an AppContext as members. Its init() resets the module, sets MsgTitre to kTitre and SautLigne to "\r\n", clears the words and loads the ANA records, then makes a new platform and builds the context before it opens Frm13MotCroix. It also has its own rows() that walks LstRech1. The synonym, postal-code and dictionary tests repeat the same thing with small differences. The synonym test keeps everything behind unique_ptrs. The postal-code test keeps a BrowserPlatform by value and clears six of its fields by hand.

I'll put this in a shared header, WindowFixture.h, as a class template over the platform type. It defaults to FakePlatform, and the postal-code test can pass BrowserPlatform. Each test class inherits from it next to QObject and gets module_, words_, platform_ and ctx_ held by value, plus a reset() that puts them back to a fresh state. I'm choosing a base class over a free factory function because the tests read these members directly all the time, for example platform_.messages, module_.MsgTexte and words_.AnaWords, and members keep that access short. Holding them by value means platform_-> becomes platform_. and *ctx_ becomes ctx_ everywhere. That's a lot of mechanical edits, but none of them change what is checked. The shared rows(const QListWidget*) and history() go into the same header. The crossword test keeps its short rows() that forwards to ::rows(w_->LstRech1), so its call sites stay as they are.

The tricky part is reset(). AppContext holds references to the module, words and platform, so reset() has to reassign those objects in place and never replace them. If it replaced them, ctx_ would point at dead objects. For the same reason, reset() has to rebuild the platform's state completely, including startResult = true for BrowserPlatform. The postal-code test relies on that, so the fixture needs a generic way to reset the platform, probably by assigning a default-built one. The common defaults are SautLigne "\r\n" and MsgTitre "Lexiparc". The crossword test compares titles against kTitre, so I need to confirm that kTitre is "Lexiparc", or else set MsgTitre again after reset().

Order matters in init(). reset() runs first, and any test-specific values go after it. The crossword test refills AnaWords after the reset. The synonym test sets OptChargeSyno = 1 after it. The dictionary test used to load DicoWords into words_ in initTestCase. Once reset() clears words_ on every init, that data would be lost. So it has to be read once into a member, mots_, and copied back in each init().

While I'm in the synonym test, its ouvre() helper only logged a warning when the window was never primed. I want that to fail the test. QVERIFY2 returns from the function it's in, and ouvre() returns a pointer, so I'll run it inside a lambda that is called immediately. That records the failure without breaking the helper's return type.

For checking the result, the existing suites are the test: every QCOMPARE on platform messages, clipboard, screenPointers and pointers must still pass without being touched. The crossword cases that matter most are the one-message-per-invalid-key count, the clipboardClears counts of 2, 3, 5 and 6, and the two internal-error messages 104 and 106. These show that state doesn't leak from one test function to the next through the shared platform.